When a game ends, the game-over banner sits well down from the menu bar. Its Review button and the note under it hang below it, over the board. The fixed camera views keep framing the set across the whole window, so the banner, button and note cover part of the board during the game's end, when the player most wants to read the final position. The banner should stand right under the menu bar. While it shows, the fixed views should frame the set in the space left below it, drawn as large as that space allows.

Today the layout code puts the banner at a design top of 70, two large-font lines tall, with a margin on each side. The GUI's PlaceBanner then works out the Review button and the note by itself. It centres the button 6 pixels under the banner using BANNER_BUTTON_WIDTH and BANNER_BUTTON_HEIGHT, which are members of the GUI class. It puts the note 6 pixels under the button, 400 wide and 22 tall. Nothing tells the camera how much of the window this block takes, so the set is framed as if the banner were not there.

To fix this I move the banner's top to 24, just under the menu bar. The button and note geometry moves into the layout code as BannerButton and BannerNote. Each takes the banner rect and a scale, and the design sizes become constants next to the banner's. I add BannerRoom: the bottom of the note plus one gap, meaning how far down the window the whole block reaches. I could keep the arithmetic in PlaceBanner and compute the room there. But a tool that reports square positions for end-to-end tests has to know the same number without a live GUI, so it belongs with the other pure layout functions.

In the GUI, PlaceBanner stores the room and passes it to the camera rig only while the banner text is visible. SetBannerVisible sets the top room to bannerRoom when shown and to 0 when hidden. It sets 0 too when there is no banner yet, so hiding or a missing banner gives the full window back. The room is measured from the banner's placed rect, so it follows the banner when the moves window pushes it down. The note's line counts in the room whether or not a note exists, which keeps the framing steady. The header comment has to say that the banner is now the one rectangle that differs from the old 1024 x 768 layout.

For tests, the square-position tool gets a "-banner" view suffix that applies BannerRoom for a 1024 x 768 banner at scale 1. Clicks after the game ends then land on the squares as they are drawn. At that size the button should sit centred below the banner, and the room should end at the note plus one gap.